The Latvian text for the "interrupted installation could not be fully restored" recovery notice puts "Pilns saraksts" (full list) on a forced new line. It should read as one continuous paragraph like the other recovery notices in the table. Several Latvian entries also run far past the project's usual source line length and should fit the formatting rules.

In the kTexts table, IDS_RECOVERY_INCOMPLETE ends with "%2.%3\nPilns saraksts: %4.", so whatever fills %3 is followed by a hard line break. None of the other Latvian recovery strings here embed a newline. That break is probably a translation artifact, not an intended layout. I am replacing the "\n" with a single space so the sentence flows on. If %3 expands to nothing, the text still reads cleanly as "%2. Pilns saraksts: %4.". The space belongs immediately after %3. I should still check how %3 is built by the caller and whether other language tables use a space at this spot.

IDS_RECOVERY_INCOMPLETE, IDS_RECOVERY_COMPLETED and IDS_RECOVERY_DAMAGED are too long for one source line, so I am splitting each into adjacent string literals. I break at word boundaries and keep the trailing space inside the first piece. The compiler joins the pieces, so the resulting text for COMPLETED and DAMAGED does not change. A test should check that the Latvian IDS_RECOVERY_INCOMPLETE contains no newline and keeps each of %1 through %4 exactly once. It should also compare the joined COMPLETED and DAMAGED strings against their exact previous text, to catch a missing or doubled space at the split points.